When a list page opens another page over itself, such as the edit page, the filter timer keeps ticking while the list is hidden. It can then re-query rows that are about to change. The timer should wait while a page covers the list, and the work it still owes should be done when the list comes back.

Today AbrirPagina marks the return by setting EjecutaConsulta to true, and OnActivateFrame checks that flag to decide whether to refresh the saved row or run the query. TFrHArticulos also reads it to decide whether to reload its combos. But EjecutaConsulta belongs to the filter timer, so a tick while the edit page is open can use it up. When that happens, the return no longer knows a page was on top. The tick has also run against the hidden list. I will give the list its own flag, paginaEncima_, with a protected HayPaginaEncima() getter so TFrHArticulos can ask it instead. AbrirPagina sets the flag and suspends Control before MuestraFrame runs.

If MuestraFrame fails, no page is on top, so I clear the flag and resume the timer straight away. On return, OnActivateFrame clears the flag, and the row refresh or the query does whatever the timer still owed. Whether these paths also resume the timer still needs a look. Tests should open the edit page by name on a tab, tick the filters while it covers the list, then save or quit. They should check that nothing queried meanwhile and that the pending filter applies on return.